The width-fit behaviour is only checked for a single part, where the measured width is the wider of its two ends. Nothing confirms that, in a segment with several width-fit parts, each part measures the distance between its own pair of edges. A later part could be sized from the first part's edges or from the whole road without any test failing, and its texture would then stretch wrongly. This case should be pinned down.

The existing test, AWidthFitPartMeasuresTheWiderOfItsEnds, covers one part and reads SweepReferenceLengths[0]. It cannot tell whether the sweep picks edges by the part's position in the segment or simply measures edges 0 and 1, or the outermost pair, every time. I want a case where the answer differs per part and also per end. Two sections have edges at -10, -4 and 4 m, then -10, -3 and 3 m, 40 m apart, and Road(from, from + 1, 3, 0) gives two parts. The first part spans edges 0 and 1, which is 6 m at the start and 7 m at the end, so 7 m. The second spans edges 1 and 2, 8 m then 6 m, so 8 m. The wider end falls at opposite ends for the two parts, so a mix-up of either the edges or the ends shows up as a wrong number.

Both parts get widthFit = 1. I set both slots to -1 before BuildMeshes, so a part that never records a length is caught, and I check that level 0 actually built. Afterwards both slots go back to 0 so later tests start clean. If the sweep code turns out to use the wrong edges, it still needs a look and a fix there.